Several source files no longer match the project's formatting rules. Include lines are out of the expected order, and some lines are too long or wrapped differently from what the formatter produces. Bring them into line with the formatter so that format checks pass and later diffs stay clean.

In KeyChainStore, the includes list KeyedArchive.h ahead of Keychain.h. The formatter's include sorting wants Keychain.h first, probably because it compares character by character and lowercase 'c' sorts before lowercase 'e'. The brace-initializer returned by getKeychainQuery sits on one line that is too long for the column limit, so the formatter breaks it after `return {` and keeps the four pairs together on one continuation line. The store tests have the same two problems: the include order is the same, and several range-for headers and the UserDefaults case table are wrapped differently from what the formatter emits.

I am running the formatter rather than hand-editing so the result matches its output exactly. This is whitespace and include order only. The query keys and values stay the same, so behaviour does not change. No new test is needed. The existing StoreTest cases and a format check should still pass unchanged.